Every loader that reads binary data (profiles, the profile list, high scores, shader materials) decodes primitive fields in its own way. There are free ReadU32, ReadU8 and ReadF32 helpers, duplicated in more than one place, and FileBinary has its own methods that take an out-parameter. This makes it easy for the decoding of little-endian integers, floats and length-prefixed strings to drift between files. The profile reader should read its fields through one shared decoding path, with the same on-disk format and the same results as before.

ProfileBase::Read decodes a wide string, a run of u32 fields, a u8 completion flag, a counted list of level results (three u32s and an f32 each), a u8 in-progress flag, and then the two volume floats in ReadVolumes. It uses free helper functions from the framework's shared helpers plus FileBinary::ReadWString with an out-parameter. Those helpers are going away, because the engine is gaining one binary reader that FileBinary itself now calls into for ReadU32, ReadString and ReadWString. So this file has to move over, or it stops compiling once the helpers are deleted.

I'll build a BinaryReader over the file at the top of Read and read everything through it. The field order and widths stay exactly as they are, so existing saves load the same. I'll keep VersionedFile::CheckCount on the raw file, and the reserve-then-push loop, as they are. The reader works at the file's current position, so I can still hand the file to ReadVolumes. ReadVolumes builds its own reader instead of taking one, because it is also a standalone entry point. I'll also add the BinaryReader include. Other readers (the profile manager, high scores, shader descriptor) get the same treatment. The write side keeps its helpers for now.

A test should write a profile with known values, including a non-ASCII display name, several level results, and non-trivial float volumes. It should read the profile back and check every field round-trips. It should also cover a zero-count results list, a truncated file, and an oversized count. Those last two should still be rejected the way they are today. I still need to check the exact out-of-data behaviour against the new reader.